When a SOAP fault is built for a code that has no entry in the UPnP error table, the table is searched twice, and if 604 were ever missing the lookup would yield nothing to format. Unknown codes should always map to a row in one lookup.

Today `findError` returns nullptr for a code it cannot find. `soap_fault_text` then calls it again with 604 and uses whatever comes back without checking it. So an unknown code walks the whole table twice, and the fallback quietly relies on 604 being present. I want one walk that always hands back a row. While scanning for `code`, I remember the 604 row when I pass it. If `code` never matches, I return that remembered row. I start the remembered row at the first entry of `upnp_error_table`, so even without a 604 row the caller gets a real row rather than a null. That lets `soap_fault_text` drop its null check and second call. I am renaming the helper and adding a comment so the fallback is part of its contract.

One edge case still needs a look. If the table held only its zero terminator, the first entry would be that terminator, so I should confirm the table is never empty. Tests should check three things. A known code keeps its own code and description. An unknown code such as 999 produces a fault carrying 604. Code 604 itself still maps to its own row.